A capture that is streamed to disk while it is recorded has to become signals that match, run end for run end, the signals a buffered capture of the same samples gives when it is loaded. Today the conversion from stamped records to signal runs exists only inside the buffered load. It also keeps revising the last run end it has stored, which a writer that appends to a file cannot do. The buffered load must go on giving the same run ends, end time, final levels and error messages as now.

Today LoadCapture does the whole conversion inline. It turns stamps into picoseconds through psPerStamp, rounding half to even by hand in timeOf. It tracks previousData and appliedData to find which channels changed. For each changed channel it overwrites the last stored run end with RunEnds.Mutable().back() and then calls AddSample for the new level. It only works out a time where a run ends, and lastTime/lastTimeKnown saves a second timeOf call for a stamp already timed. The first record seeds every channel with AddSample(0, 1, t). After the loop the code adds a closing sample at the last stamp and sets EndTime.

The streaming recorder now hands a sink 64-bit stamps and values as they arrive, and the signals can later be saved by copying run ends from files. That sink needs exactly this conversion, with the same rounding and the same run-end rule. A second copy of it would drift from the first. The overwrite-the-back trick is the real obstacle: once a run end has gone to a file it cannot be changed. So I am moving the conversion into a shared TCaptureRuns in model/CaptureRuns.h. It takes Rate and a callback, gets Record(stamp, data) for each record and Close at the last stamp, and reports each run end once, already final, through the callback. It also offers TimeOf with the same rounding. Here the callback just pushes onto RunEnds of every store on that channel. A sink can write to a file instead.

I could keep AddSample and make the shared piece report level changes. But AddSample is built around an in-memory store, and a file writer does not want to track levels. Because runs alternate, the run-end count is enough, so after Close I set LastLevel from the parity of RunEnds.size(). That probably matches what the final AddSample used to leave, and I need to check it against AddSample's handling of the seeding sample and the closing sample. The stores in `others` are not on any channel, so they still get two flat samples, at the first stamp's time and at EndTime. Because the runs object no longer holds the first time, I keep firstStamp myself and count the records so I know whether any were read.

Edge cases. A backward stamp still breaks out with "Conversion ERROR1" and the offset. As before, the records read up to that point make the capture, so the closing step runs whenever count > 0, and I note that in a comment. With no complete record, nothing is closed and EndTime stays 0. A single record has to give the same ends as before: the first and last times are equal. The closing loop used to walk channels 0 to 15 explicitly; now it walks every list in byChannel, which should be the same set, but it needs a look. The rounding has to live in TCaptureRuns without change, and the optimisation of timing only at run ends should move with it, since computing times was the cost it avoided.

Elsewhere, the streaming sink has to drive the same TCaptureRuns with 64-bit stamps. Saving has to accept run files. Record and Close of TCaptureRuns probably need to take uint64_t stamps, with the uint32_t ones here widened.

Tests should pin the buffered load to its old output: run ends and EndTime for ties at exactly .5 on both parities, long constant stretches, several channels changing in one record, a single record, and a backward stamp partway through with its message and partial signals. They should also cover LastLevel on each channel and the two samples on stores outside the channels. A further test should feed the same records through a streaming sink and compare the run ends it gets with the loaded ones.